When a service is removed with --remove-service, its acknowledgements folder is left behind, along with any pending requests in it that nothing will ever answer. Removing a service should also remove that folder. Separately, the error for a missing climon-ack group should say it could not be made or found.

Right now RemoveService walks the services that carry our prefix and calls StopAndDelete on each one. On success it prints "removed …" and does nothing else. The folder that MakeAckFolder created for that room stays on disk, and any acknowledgement requests still inside it are orphaned. The fix goes in the success branch. I strip kPrefix from the service name with std::wcslen to get the room name, narrow it, and pass it to app::AckFolderOf. Then I call std::filesystem::remove_all with an error_code overload. That way a missing folder, or a file that is locked, never turns a removal that already succeeded into a failure, and no exception escapes. Using wcslen needs <cwchar>. I only delete after StopAndDelete succeeds, so a service that fails to go away keeps its folder.

I am also rewording the group message to "could not be made or found", because the same branch covers both cases. The Wine test should check that ProgramData/climon/t1 exists while the service runs and is gone after --remove-service t1, and that the printed line stays "removed climon-t1".